Several test files each read a whole file into a string their own way: an ifstream wrapped in istreambuf_iterator, or a stringstream fed from rdbuf. The demo test's scan of /proc cmdlines is one of them. Give these reads one shared helper so the tests stay short and consistent.

Today Leftovers() in the QuentaDemo fixture walks /proc. For each entry it opens entry.path() / "cmdline" in binary mode and builds a string with a pair of istreambuf_iterators. That is the only reason the file includes fstream and iterator. Other tests repeat the same idiom, or stream rdbuf into a stringstream, and the package test also writes bytes back with ofstream. I want one testsupport::ReadFile in a shared FileText.h, next to a WriteFile. Each call site then shrinks to one line, and the two headers leave this file.

The edge case that matters here is /proc itself. Some entries are not process directories, and a process can exit during the scan. The old code gets an empty string when the open fails. ReadFile probably has to do the same, returning empty rather than throwing, and I still need to check that. Since cmdline holds NUL-separated arguments, the read must keep every byte. The count of entries whose args contain runtime.Path() + "/" must not change.